Year-end closing decides which voucher number is free in its own way, by seeking the open header and line recordsets. Voucher entry has a similar check of its own. The two can drift apart and disagree about whether a number is taken. I want closing to use the same rule as the rest of the program: take the first number at or above the one typed that has no header and no lines. A read failure must still be reported as a read failure, and running out of numbers must still fail cleanly.

Right now RunYearEndClosing loops over a local numberInUse. It calls SeekEqual on "fisno" in the headers recordset and then in the lines recordset, and uses LastMoveFailed to tell "not found" from "couldn't read". It stops with WriteFailed and "Fisgenrec Kaydedilemiyor." when the number reaches the int32 maximum. A shared HolderOfVoucherNumber now exists. It runs one EXISTS query over fisgen and fistra, and NextFreeVoucherNumber walks upward from a starting number using it. The voucher code's numberInUse is being moved onto the same helper, so I want closing on it too. Then there is one definition of "taken", covering both a header and lines only. As a side effect, the search probably no longer moves the cursors of the headers and lines recordsets that closing uses afterwards, though I should confirm nothing relied on where they ended up.

NextFreeVoucherNumber gives back the int32 maximum even when that number is taken, so the number it returns is not enough on its own. After it returns, I ask HolderOfVoucherNumber again, and any answer other than Nobody ends the run with the existing WriteFailed message. A failed flag still maps to ReadFailed. Once the local helper is gone, closing may no longer need the limits include; that needs a look. Tests should cover these cases:
- a typed number that is free is used as it is;
- a number held only by lines is skipped;
- a run of taken numbers moves to the next free one;
- an unreadable table gives ReadFailed;
- a taken maximum number gives WriteFailed with the same text.